Importing a large translation file into a session spends too much time after the units are matched to rows. Putting the accepted units into the rows' order costs a full sort, and the comparison that follows reads each unit's data out of file order, so it mostly waits on memory. This matters most for tools that regroup units, such as TS by context. I want this import step to be noticeably faster on big files. The report must stay exactly the same: the same counts, the first unit of each key kept, and listings in file order.

Right now importInto marks each row in a std::vector<bool> called rowsSeen. It pushes every first-of-key unit into accepted as a (row, file index) pair and then calls std::sort on the whole vector, so the comparison pass can go in row order. Rows are dense indices below session.rowCount(), and each row takes at most one unit because repeats are rejected. That makes the sort a comparison sort over keys we could simply place directly. The comparison pass also jumps around the file's data, since accepted is ordered by row and not by i, and nothing hides those misses.

I plan to replace rowsSeen with a per-row slot, unitAtRow, that holds the file index of the unit stored there, with the uint32 maximum (kNoUnit) meaning empty. The repeat check reads the same slot it then writes through a reference. A non-empty slot counts as repeated, exactly as the set bit did, so the first unit of a key still wins. After the loop, one walk over the rows in ascending order builds accepted, already sorted. I reserve space for it from a running acceptedCount. Because rows are unique, the result equals what sorting the (row, i) pairs gave. The cost becomes linear in rows plus units, with no sort.

The cost is memory: four bytes per row instead of a bit. For a session's row count that seems acceptable, and accepted is built only once, at its final size. Index i was already cast to uint32 before. The sentinel only collides if a file held 2^32 or more units, beyond which the old code could not address them either. Negative rows are rejected with a continue before this point, so indexing by row stays in range.

For the comparison loop inside inHalves, I want to prefetch in stages. The record is fetched 3×8 entries ahead, its spans 2×8 ahead and its texts 8 ahead, so each step asks only for data whose pointers have probably arrived by then. Every lookahead is bounded by at + k < end within the current half, so no thread reads past its range. This needs prefetchRecord, prefetchSpans and prefetchTexts on ReadUnits. Whether they exist, and that they only hint without changing state, still needs a look in the reader, and they probably need adding there. These are hints only, so correctness does not depend on them. I also add the limits header for numeric_limits.

A test should import a file whose units come out of row order, with repeated keys and unmatched ids. It should check that the counts, firstRepeated, and the listings of changed or surplus units match the old behaviour. Those listings must still follow the file's order, while the first unit of each key is the one stored. Edge cases worth covering are an empty file, a session with no rows, and a single-unit half, where the lookahead bounds matter.